The test helpers that answer input dialogs, file dialogs and message boxes each repeat the same watching and answering logic: an application-wide event filter plus a deferred reply. That copy should live in one place, so each helper only records what its dialog showed and stays in step with the others.

Today InputDialogAnswerer is a QObject. It installs itself as an event filter, and its eventFilter catches the dialog being shown, records it and answers it. The answer text is kept in m_answer. The message-box answerer does the same thing: its filter looks for QEvent::Show on a QMessageBox, records it, then uses QTimer::singleShot to click OK or reject once the box's own event loop runs. The file-dialog answerer probably follows the same pattern. Three copies of that plumbing can drift apart, for example in when the reply is sent or whether the filter is removed on destruction.

I'll move the watching and replying into a shared DialogAnswerer template, given a recorder and an answering callback. InputDialogAnswerer then stops being a QObject and needs no destructor. It keeps a private record(const QInputDialog *) and a DialogAnswerer<QInputDialog> member. The answer string presumably moves into the answering callback in the .cpp file, which I still need to update. The existing tests should still pass: one dialog is recorded per opening, it is answered with the text when one is given, and cancelled when there is none.